The print preview is slow to paint pages with many thin lines, such as table rules, grids, dotted and dashed lines. Every one-pixel line goes to the painter by itself, with the composition mode, brush and a freshly built pen set again each time, so a busy page costs thousands of small painter calls on every repaint. The preview should paint such pages noticeably faster, above all on the screen, and the pixels must stay exactly as they are now. Printers, PDF files and the tests' other paths must keep their output unchanged.

Today DrawVectorThinLine works straight on painter_. It sets the composition mode from EffectiveMode(), clears the brush, and then draws. A styled line goes run by run, with the pen rebuilt through CosmeticPen whenever the colour changes. A plain line gets its gap fill if any, and then its dashes collected into lines_ and points_ for one drawLines and one drawPoints. That batching stops at the end of the single line. The next line starts over with the same state changes and a new QPen. On a page of many short rules, the painter's per-call cost and the pen construction are most of the work.

I want to hold one-pixel runs back across calls while colour, mode and width stay the same, and draw them together later. Hold() starts a batch or, when any of the three changes, first draws the pending batch through DrawHeldLines. HoldRun adds a point or a line. HoldWideLine does the same for wide pens, and DrawHeldLines draws those with a round-cap, round-join pen of the held width. Order matters: whatever else reaches the painter must come after the held lines. So every direct use should go through a Painter() accessor that draws held lines first. DrawPdfDashedLine and the non-holding branch of DrawVectorThinLine switch to it. Begin must clear the held state, and End must flush before the transform is restored. I also add CosmeticPenOf, a small cache of pens by colour. A page uses few colours, and I clear the cache once it reaches 16.

I could have widened the existing lines_/points_ batch, but that is local to one call and one colour. Gaps and dashes of a styled line alternate colours anyway. In the holding path each run is held in its own colour, and a colour change draws the previous batch first. That keeps the drawing order the painter would have seen.

On an image painted for the screen I go further. Runs along an axis are set into the pixels directly, under the new screenPixels_ condition, which Begin allows only for a scale-only transform with no clipping. DeviceRunPixels has to match Qt's cosmetic stroker exactly. It takes the ends, already mapped to device coordinates by SetRunPixels, in 1/64 pixels, cut towards zero. It covers the cells from the lower end's pixel up to the pixel of the upper end plus one, and uses the row or column holding the line. A point becomes the nearest pixel. A line shorter than 1/64 pixel sets nothing, so an empty rectangle is returned. Negative coordinates get truncation followed by an arithmetic shift, and I need to check that this still agrees with Qt. SetRunPixels first draws any held batch of another colour, mode or width, then fills through FillDeviceRect. Whether that helper clips to the image still needs a look.

Elsewhere, Begin gains screenPixels_ and deviceTransform_, and points bits_ at the image when it writes screen pixels. The preview widget renders into an image marked for the screen. Other callers that draw through painter_ directly, such as shapes, text and raster groups, probably need to move to Painter() as well, or held lines could land on top of later figures.

A test should draw the same call lists with SetWritesScreenPixels on and off and compare images pixel for pixel. The lines should cover both axes, fractional scales, sub-pixel and single-point runs, dashes with gap fill, and Xor and Mask modes. Another test should interleave lines of different colours with a filled shape and check that the stacking order is unchanged. One more should check that End flushes what is still held, and that a second Begin starts with nothing held.